The tab, header and list-view controls each build and send their own WM_DRAWITEM request to the parent when an item is owner-drawn. The code is the same in all three places. I want one shared path so the controls fill in DRAWITEMSTRUCT the same way and a fix reaches every control.

Today TabCtrlState::PaintTab handles TCS_OWNERDRAWFIXED by building a DRAWITEMSTRUCT. It sets CtlType ODT_TAB, the control ID, the item index, ODA_DRAWENTIRE, ODS_SELECTED when the tab is selected, the window handle, the DC, the lifted rect and the item data. It then sends WM_DRAWITEM to the parent if there is one. HeaderCtrlState::PaintItem and ListCtrlState::Paint repeat the same steps. Only the control type, the item index, the state bits, the rect and the data differ. I'll move this into one helper next to AfxPaintControl in the shared helper files. The helper takes the control, the DC and those differing values and keeps the null-parent check.

Each caller still works out its own state. The tab control still passes the inflated rect. The list control keeps its SaveDC/RestoreDC around the call and its IsWindow check afterward, so the parent can still destroy the control during the draw. I'm using the control's m_hWnd in the helper in place of the list's cached hwnd, which should be the same handle. A test should check that an owner-drawn tab, header item and list row each reach the parent with the right CtlType, itemID, itemState, rcItem and itemData.